Several source files have drifted from the project's formatter style. Examples are hand-wrapped ToolError throws, chained option calls laid out differently, and a `throw (` with a space. The lines on the level-meter command are some of them. Re-running the formatter produces noisy rewrites, and unrelated edits pick up whitespace churn. Behaviour and messages must stay exactly as they are.

The meters subcommand builds its "--interval" option through a chain that begins on the same line as `meters->add_option` and then continues with `->check(CLI::Range(0, 60000))`. The formatter wants that chain broken after `meters`. The KeyNotFound throw also wraps its conditional message by hand, indented under the open parenthesis. The formatter instead puts each argument on its own line after `ToolError(`, which lets the first `fmt::format` for "has no level meters" fit on a single line. Other files have the same drift: readMessage/writeMessage, the profile save and load paths, the set and keys commands, and the file reader. So I will reformat them all together rather than fix only this file.

I will run the formatter rather than re-wrap by hand, so the layout comes out the same as what the tool keeps producing. Every string, argument and check must stay byte-identical. The help text for `--interval` still interpolates kDevicePollingPeriod, and the error still carries {{"key", prefix_}}. No test should change, because nothing can be observed from outside. The check is that the existing tests pass and that a second formatter run leaves the tree untouched.